The PDF page helper process can outlive the program that started it. The program may crash or be killed while the helper is drawing an expensive page, such as one with millions of nested shapes. When that happens the helper keeps drawing, unwatched, until the page is done, and it holds CPU and memory for nobody. If the program is already gone before the helper starts, things are fine, because the helper finds its input closed and exits at its first read. The helper should instead end promptly whenever its parent program goes away, including in the middle of a costly render. A test should show this.

The helper (harkel-pdfpage) reads requests from its standard input and writes answers back. It only finds out that its program is gone when it next reads and hits end of input. Between reads it may be inside a long render, and nothing stops it then. A viewer that crashes in the middle of a heavy page therefore leaves an orphan that keeps drawing for as long as the page takes. The existing test for a helper ended from outside covers the opposite direction: the viewer restarts a helper that has died. Nothing covers a helper whose parent has died.

The most direct fix sits in the helper's main: call prctl(PR_SET_PDEATHSIG, SIGKILL) at startup, so the kernel kills the helper when its parent thread exits. I prefer this to a watchdog thread that polls getppid or checks stdin. Polling adds latency, adds a thread next to Qt's rendering threads, and is more code. SIGKILL needs no handler and works in the middle of rendering. There is one gap. If the parent dies before prctl runs, no death signal is ever sent. In that case the input pipe has already reached its end, so the helper exits at its first read. I will say so in the comment. Death signal delivery follows the parent thread, not the whole process, so the viewer probably needs a look to confirm that it spawns helpers from a long-lived thread.

The test needs a parent other than the test process itself, because the test cannot kill itself. I plan to start /bin/sh, which backgrounds the helper with stdin coming from a prepared request file, echoes the helper's pid, and then execs sleep 60. Killing that shell kills the helper's parent. The request file is written with the wire format from PdfPageProtocol.h. It holds a Load request with a quint64 length and the PDF bytes, then a Render request with eight qint32 fields describing a 2000 by 2000 render. The document is CostlyThenBlue with AddNestedFormsPage(w, 8, 7), which comes to roughly two million squares, enough to keep the helper busy. Stdout goes to /dev/null so that writes never block.

Reaping is the tricky part. Once the shell dies, the helper is reparented to init, and the test could no longer waitpid on it. Setting PR_SET_CHILD_SUBREAPER on the test process makes the orphan come to us instead, so waitpid(pid, WNOHANG) can observe it ending. I reset the flag afterwards so that other tests are unaffected. The test also has to avoid leaking a runaway process if the feature fails. If the helper is not gone after a second, the test sends SIGKILL itself and waits, then reports the failure.

The test pins down two things. After about 500 ms into the render, the helper must still be running, which shows the page really is costly and the test is meaningful. Then, after the parent is killed, the helper must end within one second. That is far less time than the render would take, so the helper cannot pass by simply finishing the page and then reading end of input.